Saving a large document costs more than it should, even when it has few deletions or overwrites. Working out each operation's successors currently takes a pass over the whole operation arena, so that step costs in proportion to the document, not to the edits that actually produce successors. The per-operation loop also repeats work that is the same for every operation of one object, and fetches each string the slow way. Make saving faster, with that step costing in proportion to deletions and overwrites. The saved bytes must stay exactly the same.

Today the `SuccessorTable` constructor starts by going over every operation in 64-wide words. It packs the `has_successor` flags into `bits_`, keeps a running count in `before_`, and only then reads the predecessor lists through `for_each_preds`, recording each hit as a pair of (rank, arena index of the naming op). For a mostly-typed document, almost every word of that first pass is zero, so the table costs as much as the document even though the comment promises it costs as much as the deletions. The rank counting also goes through `std::popcount`. On the default target, with no popcount instruction, that becomes a call into the compiler runtime for every word and every rank query.

I want the bits to come from the predecessor lists themselves. I will collect the found pairs first, as the target's arena index plus the naming op's `OpId`. Storing the id up front saves a trip back into the arena later. If nothing is found I return early and leave `begin_` empty. Otherwise I set a bit per target, build `before_` over the words, then turn each target index into its rank and fill `begin_` and `successors_` as before. The `before_` pass still touches `ops_.size() / 64 + 1` words. That is only a small fraction of the document, and that work now happens only when there is something to rank. For counting bits I will add a small inline helper, `count_ones`. It uses `std::popcount` when `__POPCNT__` is defined and the usual SWAR sum otherwise. I am not switching the build target just for this one step.

One edge case changes meaning. An op can carry `has_successor` even though no live predecessor list names it, for example when the operation that overwrote it was later taken back. Before, its bit was set and it simply got an empty run. Now its bit stays clear, so `of()` has to test the bit before calling `rank`. Otherwise it would read another op's run. `of()` must still return empty when `begin_` is empty. The lazily built `find` table sized itself from `targets_`. That count is gone, so `find` will count the `has_successor` ops itself while it builds. It walks the arena then anyway, and only when some predecessor does not name its op's own element.

In `save_document`, `emit` looks up the object id for every op, although it is constant per object. I will work out `obj_num`/`obj_counter` once per object in the outer loop and have `emit` append those optionals. For the root object (counter 0) both are reset, which appends null as before. Strings are fetched through `string_of`, which walks the value table's deque. Instead I will take a vector of `string_view`s from `values().str(i)` once per save and index it by the value's payload when `is<std::string>()`. The views have to stay valid for the whole save, which they should, since the doc is const throughout. `emit` will also take the arena index from its callers rather than recomputing it by pointer arithmetic, and it will read `op.actor`/`op.counter` directly. If `has_successor` is false it appends zero without consulting the table.

The concurrent-overwrite sort by `doc.less` stays, because arena order is not id order across changes.

Tests should check that saved bytes are identical to the current output for several kinds of document: plain text with no deletions, where the table never builds; text with deletions; map keys overwritten concurrently by several actors, so runs need sorting; an op whose overwriter was taken back, which must give a zero successor count; and a document whose only object is the root, which must give null obj columns. It would also help to exercise predecessors that miss the element and go through `find`. A build with and without popcount support should produce the same output.